Triggering configuration backups quickly, one after another, floods the event log. Every backup writes its "Backup database to file" line plus a long line naming the settings it left out, and each can be several kilobytes. The file grows without limit and fills with identical lines. What is wanted: standard output keeps every backup's line. The file skips a line identical to the one just before it. A burst of one kind of line, or too many bytes, is held back, and the count of what was held back is written when lines are let through again. No backup may go unaccounted for.

The service tests already cover a single backup: it names every setting it leaves out, and a restore through the web port keeps those settings. Nothing covers many backups in quick succession, which is where the event log floods. Each backup produces a "Backup database to file" line and a "settings not backed up:" line. With hundreds of long keys seeded, that second line runs to several kilobytes. I want to pin down the limiting the event log should apply to such bursts. That limiting probably lives in the logging code, which I still need to check.

The first thing to fix is the fixture. SetUp only creates the eventlogs directory, so a file left behind by an earlier test would add to the line counts. I make SetUp remove the directory first, so each test counts only its own service's lines.

The first new test makes 30 rapid backups with the small unheld set seeded. Because more than ten "Backup database to file" lines arrive within a second, that kind should be held back. Its count only appears once the kind is let through again. So a helper keeps backing up every 250 ms until the file holds the note "lines like \"Backup database to file %s\" held back", with a 60 s deadline. The test then asserts four things. Standard output shows one left-out line per backup, polled with a deadline because output arrives asynchronously. Written backup lines plus the summed held-back counts equal the number of backups. The file has at least as many left-out lines as written backup lines. No left-out line repeats the line directly before it, comparing the text after the first ']' so the timestamp is ignored. The stricter claim, fewer left-out lines in the file than backups, depends on timing. I only assert it when the 30 requests took under 10 s, so a slow machine does not give a false failure.

The second test seeds 300 keys of about 80 characters each, making each left-out line roughly 4 KB. It then makes 150 backups. Past the budget of 256 KiB at once and then 8 KiB a second, lines should be held back from both standard output and the file, which differs from the duplicate rule, which only affects the file. The note here is " lines held back over the rate limit". Again it appears only alongside the next line let through, so the test keeps backing up until the number of notes grows. It then checks several things. Standard output carries the same summed count as the file. Every shown left-out line gives the count of 300 settings. Shown lines plus the held-back count cover at least the 150 quick backups. The file has no more left-out lines than standard output. The "fewer than all backups shown" check is again gated on timing, here under 20 s.

I considered asserting exact counts. Rate limiting depends on wall-clock time, so the tests use sums and inequalities that hold whatever the timing. I also considered reading counts with a regex. The parsing is simple enough for a small HeldBackCount helper: it walks back over the digits before the note and sums them. LinesWith splits text on newlines and keeps the lines that contain a given part.

I add <cctype> for isdigit and <iostream> to print a summary line per test, which helps when reading runs on slow hosts. The tests assume the event-log file is written before each HTTP reply. That holds the second test's "once a count follows the last of them" logic together, and I need to verify it in the service.